The window that shows how a multiplier k fills the circle works out its step distances with its own arithmetic. The new ranking and the step plot use a shared engine. The window should take its distances from that same engine, so all views agree.

Today `analysis::Occupation` keeps its own `m_n` and `m_k`, and the source file probably derives each step's backward and forward gap from them. `numbers::Occupation` now does the same job as running minima, so no neighbour has to be searched for. The step plot already uses it, and the ranking sums probably rest on the same reasoning. Keeping a second copy of this in the window invites drift, so I replace the two ints with one `numbers::Occupation` member. `step()` then becomes a call to `advance()` plus copying `backward()` and `forward()` into the existing int fields and `gapSum`. The window's tie rule in `minimalGap()` already matches the engine's.

The member needs a valid default. I use {2, 1}, the smallest pair with 1 ≤ k < N, and `start(n, k)` replaces it, casting to `u64`. `step(i)` now relies on being called in order, so the source file's loop needs a check. A test should compare the gaps for a small case such as N = 21, k = 8, and `gapSum` against `spreadSum`.